On X11, a window that was hidden while minimized comes back minimized when it is shown again. It may come back as only a taskbar entry or an icon instead of appearing on screen. This happens because the window manager reads the initial-state hint left on the unmapped window and honours it at the next map. Users who reopen such a window, for example from a tray icon, expect it to appear in its normal state. We want a way to make a hidden window show normally the next time it is mapped. Qt's minimized state should be cleared too.

Right now this file only answers questions about the window manager, for example whether a compositing or managing one is present and whether it minimizes. Nothing resets a window's start state before it is shown again. Clearing Qt::WindowMinimized through setWindowState fixes Qt's view of the window. For a window that is not mapped, though, the WM_HINTS property on the X window probably still carries the iconic initial state, and an ICCCM window manager reads that at the next map. So the fix has to rewrite WM_HINTS directly through xcb.

I will add an entry point that takes a QWidget. First it clears the minimized bit from the window state. Then it touches X only when all of these hold: we are on X11 with a connection, the widget has a native window (WA_WState_Created), and the widget is not visible. The hint only governs the next map, and I do not want to create a native window just to set it. For the property itself I read the existing WM_HINTS so the other fields survive: input, the pixmaps and the window group. I accept the reply only when its format is 32. I copy at most nine words, clamped to the value length, so a short property cannot overrun the buffer. Then I set the state-hint flag bit, put NormalState in the initial-state word, write all nine words back with REPLACE, and flush. The reply is freed with std::free even when it is null.

Callers of this, probably the tray or show-window path, still need to call it before show(); that needs a look. A test should check two things. First, hiding a minimized window and then calling this leaves WM_HINTS with the state flag set and the state equal to 1, while the input and group fields are kept. Second, calling it on a visible window, or on one with no native window, leaves the X property untouched.